The device dialogs and setting widgets still carry an "Ovaro" prefix, and the canceller is named "OvaroSdkCanceller", even though the code works with a generic DeviceClient. These names should become neutral, product-agnostic ones so they match the rest of the device layer and read consistently.

The search dialog header declares OvaroDeviceSearchDialog with a constructor and destructor under that name. It holds an OvaroSdkCanceller member next to the DeviceClient pointer and the list of DeviceRecord pointers. The setting dialog, the name, audio, test and version setting widgets, their OvaroSettingWidget base and the OvaroDeviceModel type carry the same prefix. The types they work with are already called DeviceClient and DeviceRecord, so the prefix is leftover branding. This rename changes no behaviour. The constructor still wires m_canceller to the sdk, and stopHook still calls cancelUntilIdle.

I am renaming the class to DeviceSearchDialog and the member type to DeviceClientCanceller. The canceller's nested Running guard goes with it. All the other Ovaro types get the same treatment in one pass, because a partial rename would leave mismatched names or broken references. Qt's moc output, any slot connections that name the class, and every creation site, probably in the main window, still need a look. The Q_OBJECT classes also need moc to regenerate. A successful build covers most of this. A test could construct the search dialog with a null client and check that destruction releases cleanly.